When someone leaves out the header row of a retaining-wall CSV, so a station row sits directly under the wall-type line, the importer's message doesn't say what is actually wrong. It should point to line 2 and say that the row is a station, not column names, so users can fix the file themselves.

The import tests feed broken files to the reader and check that the message contains a given fragment. None of them covers a file whose second line is a data row. A line such as "K0+000,1,2,3,4,5,6" holds a valid station in its first cell, so a header check will probably trip on it. The cleanest message names line 2 and says the row is a station rather than a header: "第 2 行：这一行是桩号，不是栏名". I will add that case, with just the type line and one station row. I will make the header check look at the first cell, which is more helpful than a generic column-mismatch error.

This probably also makes the header check stricter, so a header holding only "桩号" may now fail on line 2. The existing case that expects "第 3 行" for a data row with too many values therefore needs a full header, "桩号,A,B,H,C,D,E". That way it still tests the data-row error on line 3 and not a header complaint.